The processor's audio callback is still a stub. It clears the incoming MIDI and the audio buffer and produces nothing. It needs a real sequencer so that incoming drum and pattern notes, auditions and the transport actually produce triggers. Without one, the plug-in makes no sound and sends no MIDI.

Right now processBlock takes the pending handoffs and then clears both the MIDI buffer and the audio buffer, so nothing ever plays. I'm moving processBlock out of this file into a new sequencer source that handles MIDI input, auditions, transport and step scanning. That keeps this file from growing into one huge audio-thread unit. Because processBlock now lives there, its old definition here has to go, otherwise the linker sees a duplicate symbol.

The sequencer keeps a fixed array of pending note-offs with a count, noteOffCount. prepareToPlay already zeroes triggerCount, so it should zero noteOffCount too, so that note-offs left over from an earlier run are not flushed after a sample-rate change or restart. The header also needs the new members and helper declarations. A test should check that preparing twice leaves no stale note-offs and that a stopped transport still emits nothing.